The path-emitting code in the script generator is harder to read than it needs to be. In EmitTarget, one branch packs two effects into a single comma expression. The intended order of pending items is also unstated. I want it clearer without changing the output.

In EmitTarget, the loop over pending items handles ClearLog with a comma expression. It adds "ClearBackLog" and sets st.movedOn = true in one statement under the if. The comma operator does keep both parts inside the condition. But a reader can easily take the flag assignment for an unconditional second statement, or break it while editing. I will split it into a braced block with the two statements. I will also add a comment that explicit move-ons and endings come first, then the stores, then the jump. That is the sequence this function relies on. Neither edit changes the emitted instructions.

I also want to drop the forward declaration of EmitForward that sits above Flush. I still need to confirm that nothing before its definition calls it, or the build breaks. A test should pin the emitted sequence for a target whose pending list mixes ClearLog, RouteEnd and Ending. The output and the movedOn state must stay the same as today.